When a frameless, resizable window is maximised, the invisible resize border still swallows presses along the window's edges. A page that draws its own title bar and window buttons in the top rows cannot get clicks there, because the press starts a resize instead of reaching the page. A maximised window cannot be resized, so that border is useless and gets in the way. While maximised, presses on the edge should go to the page. Once the window is restored, the border should work again, so dragging the bottom edge resizes the window as before.

Today the end-to-end resize tests cover the border on a resizable window and the case where a non-resizable window gives the border area to the page. The border's hit-testing probably depends only on whether the window is resizable. It ignores whether the window is currently maximised, so a maximised window keeps the resize zone active even though resizing makes no sense there. The fix belongs where the border decides whether it owns a press. That code also needs to pick up maximise and unmaximise transitions, not just read a flag at creation time. I still need to look at how the native window reports its state change.

For the test I follow the pattern of the not-resizable case. A driver thread waits for "resize-ready", then maximises the window through `on_app_loop` with `native().maximize()`. Maximising is asynchronous on real window managers, so I poll `is_maximized()` every 100ms for up to 60s rather than assuming it is immediate. After that I read the geometry again and click at the horizontal middle, one pixel below the top. That is where a page would put its buttons, and `page_saw_press` has to confirm the page got the press at the matching page coordinates.

Restoring matters just as much. A fix that simply disables the border permanently would pass the maximised half, so I unmaximise, wait for the state to settle the same way, and drag the bottom edge 40 pixels down. The test expects the window to come back exactly 40 pixels taller. I re-read the geometry after each state change because maximising moves and resizes the window. The exit request is posted unconditionally so the loop always ends, and the asserts run after the join, with the presses report attached to the top-edge failure.